The search's table of recent line-solver results is one shared direct-mapped table sized from the lines in scope. Every look-up also checks a stored line and clue beside each entry, and busy lines push out other lines' entries. Line solving is a hot path, so look-ups should cost less and keep more useful hits. A long search should get more room without easy puzzles paying for memory they never use.

Today the search holds a LineSolveCache<1>. Its size starts at 256 entries and doubles toward 16 entries per line in scope, up to 8192. All lines share one table, and each entry stores the line and a clue number next to the cells. Within one search the clues never change, so that stored key is wasted space and extra comparisons, and lines collide with each other. I'll give every short line (at most 63 cells) that is marked in scopeLine_ its own region of perLine entries, rounded up to a power of two with a floor of 4. An entry is keyed only by the filled and empty words and is padded to 32 bytes, so a look-up reads one cache line. Lines that are long or out of scope fall through to state.solve. A hit must still call countLineSolve so the statistics stay the same.

Bit 63 is never a cell of a short line, so I can use it as a marker. Set in the stored filled word, it means the slot is in use, because a zeroed slot must not match the all-unknown state. Alone in outFilled, it records a contradiction. Each set holds two ways, and a new result moves the older one into the second way. The search starts at 16 entries a line. After 500 conflicts it rebuilds once with up to 64 a line, halving toward 16 until the total fits in 8192 entries, and skips the rebuild if no larger size fits. Starting from an empty table changes no result. Tests should check that cached and uncached solves agree, including contradictions and lines of exactly 63 cells, and that counts stay equal.